The multi-death section depends on every kill line's text staying in memory for the whole run. When no line reader is passed, it quotes a warning's lines straight from that kept text. On long evenings this memory cost adds up, and the rest of the tally is moving to reading lines back from where they lie instead of holding them. The section should always read its quoted lines back from the merged log. The 20-second window for a second death should be one shared value that other parts of the program can use, not a private number.

Today writeMultiDeathSection takes an optional LineStart, a std::function given a line and a byte count. The field shown in a warning is the first kLineFieldWidth bytes, taken either from that callback or directly from event.line. The whole line is either the callback asked for event.line.size() bytes or a copy of event.line. That fallback works only because the kill event holds the line's text for the rest of the run, which is exactly what the kill pass is about to stop promising. Now that the kill pass takes a LineSource to read lines again, I am replacing the callback with a required LineSource&. The field comes from lines.start. The whole line is built by appending each piece from lines.forEachPiece, because a line read back may arrive in more than one piece. Making the parameter required, and dropping the default, means no caller can quietly fall back to kept text.

The window constant kWindowSeconds becomes kMultiDeathSeconds in the header, with its meaning documented, so the results side and tests can share it instead of repeating 20. The comparison stays inclusive: a gap from 0 up to and including the limit counts, and a negative gap still wraps by kSecondsPerDay across midnight. That constant now comes from base/time_of_day.h, so this file includes that header in place of logs/log_line.h. checkedSub now takes a lambda for its message, so the quoted pilot name is built only when the subtraction actually fails. The corrections in state are read as truthy flags, and !state.multiDeathCorrection matches that.

Every caller must now pass a LineSource, and the header drops <functional>, <string> and <string_view>. A test should show that a warning's two field lines and the whole lines match the merged log's text, including a line split across pieces. It should cover a pair exactly kMultiDeathSeconds apart, and one just past it. It should also cover a pair that spans midnight.